Running clang-format over the room-catalogue test file wrecks the data tables in catalogueChecks_data, catalogueRowsInUse_data and roomChecks_data. Each QTest::newRow line is one test case written as a single long row of streamed columns. The formatter wraps these rows across many lines, so the cases no longer line up and are hard to read or compare. I want these row tables left exactly as written when the file is formatted, while the rest of the file, including the column declarations and loop scaffolding, keeps being formatted normally.

Each of the three data functions declares its columns with QTest::addColumn, loops over AllEngines, builds the engine name prefix n, and then adds a run of QTest::newRow calls. Each call chains every column value with operator<<: engine, catalogue or field, value, expected text id, and expected stored values or message. Each test case sits on one line, so a reader can scan down a column and see which input leads to which refusal. Some lines are very long, for example the room type row that carries two six-element QVariantLists.

Nothing limits clang-format here. Any column limit in the project's style would break these lines at the << operators, and different rows would wrap at different points depending on their length. The table shape would be gone, and every future formatting pass would add churn to these lines. The fix is to fence the newRow runs with clang-format off and on comments, so the formatter skips those rows and still handles everything around them.

I could instead raise the column limit or change the binary-operator breaking rules in the project's format config. That affects every file, though, and still would not hold the hand alignment these tables rely on. Wrapping the whole function or file in off and on would also work, but then the addColumn declarations, the loop and the const QByteArray line would lose formatting for no reason. The narrowest fence that covers the problem is just the newRow block inside each loop body. Putting the comments inside the for loop also keeps the braces and indentation under the formatter's control.

The fence markers must pair up. Each off needs its matching on before the loop's closing brace. Otherwise formatting stays disabled for the rest of the file, and later test functions quietly go unformatted. In roomChecks_data the block is long and spans the stored row down to the switch-code rows. The on marker has to come after the last row, "no switch code", so none of it slips back under the formatter. The comments need the same indentation as the rows so they do not look out of place once the formatter leaves them alone.

The same pattern of long QTest::newRow tables probably appears in other data functions in this test file or in sibling test files. Those probably need the same treatment before a project-wide format run, and I should look at them rather than assume. Whatever other files change alongside this one, nothing here changes behaviour. The comments are ignored by the compiler, and the rows, their names and their values stay exactly as they are.

For verification, the existing data-driven tests should run unchanged with the same row names across all engines. The meaningful check is that running clang-format over the file leaves the fenced rows byte-for-byte untouched while still formatting the code outside the fences.